For instalment loans, the "instalments and penalties paid to date" amount keeps the bank's zero padding, so customers see values like "000,000,014,400,000 Rial" next to cleanly formatted amounts. It should be trimmed and grouped like the others, so the padded zeros are not read as digits.

In BKDecodeLoanRecord, paidWithPenaltiesToDate takes the tail of the counts field with from(counts, kPaidToDateAt) and passes it straight to groupThousands. Nothing removes the bank's padding first, so the zeros get grouped into the output. The comment there says this was kept on purpose because customers have always seen it that way. That no longer holds: shown next to debtAndPenaltyToDate and the other amounts, which are stripped, the zeros look like real digits. The fix is to run stripLeadingZeros before groupThousands, the same as the other fields. An all-zero field then has to come out as "0". The fifteen-zeros test case suggests stripLeadingZeros already does this, but I still need to check it when the amount is empty or all zeros.

The header comment on BKLoanRecord also says this amount keeps its zeros, so I'll drop that part. Tests should pin the fixed output in three places: the decoding case expecting "<1,500>" instead of "<0,001,500>", the information text expecting "14,400,000 Rial", and the fetch listing expecting a plain "0".